The game's level lets a caller add a node to the world room or remove a node, but it cannot hang a node under the environment's root node. Callers need a way to attach a child node to the environment's root through the game's level.

The wrappers in this header pass through kivo::CallMethod with kLevel and a slot constant. AddNode puts a node into the world room, and the room then names itself the node's container. RemoveNode takes a node out. Nothing lets a caller place a node as a child of the environment's root node. AddNode cannot do that job, because the two placements differ: one makes the node a member of a room, the other makes it a child in the scene tree. So I am adding a separate AttachEnvironmentNode wrapper over a kAttachEnvironmentNode slot. I also give AddNode a one-line comment so the difference is visible to readers.

The game side has to declare and register the native under that slot, as "AttachEnvironmentNode" with an RTInstance argument, next to AddNode. Detach on scene nodes is probably the way such a child leaves its parent again, but whether RemoveNode handles it still needs a look. A test should add a node through the new call and check that its parent is the root node and that no room claims it.